Starting a batch job in the background is costly: every launch forks the whole program, whose memory map may be large, and then starts a fresh shell. Jobs should start cheaply, with no change in what they do. A job must still run in exactly the folder it was given, even when that folder's name holds quotes, dollar signs or line breaks. A missing folder must still run nothing, and no zombie children may be left behind. If the helper that starts jobs is ended by someone else, later jobs must still run.

Today each launch runs a small shell script, kBatchInterpreter, with the batch path as $0 and the program's umask as $1. It reads the batch file line by line, strips the CR, turns globbing off, and runs line 2 under the program's umask and the other lines under 077. The launcher reaches that script by forking the program itself. With a large process, that fork is the expensive part, and a new /bin/sh is started every time on top of it.

My plan is to keep one /bin/sh alive, started with the first job and reading commands from a socket for as long as the program runs. Its setup defines a quorvel_job function, and each launch sends one line, `quorvel_job BATCH FOLDER UMASK`, with all three values quoted. The function cd's into the folder with CDPATH cleared, exiting 127 if it cannot, so a missing folder still runs nothing. It then runs the same per-line loop in the background with stdio on /dev/null, and calls `jobs` so that finished jobs get reaped. Spawning a fresh shell per job without forking the program would also avoid the big fork, but it still pays for a new shell each time, so one long-lived shell is the better fit. Because that shell works in "/", relative paths have to be made absolute before they are sent.

The risky parts are quoting and the shell's lifetime. A folder name with a single quote, a literal "$HOME" or a newline must arrive as a single argument and must not be expanded. The whole command also has to be read as one unit even when a quoted value spans lines. If the job shell is killed, the next send will fail. The launcher has to notice that without dying from SIGPIPE (probably by sending with a no-signal flag), reap the dead shell so it does not linger as a zombie, start a new shell, and resend the job. Whether the rest of the launcher code already handles each of these still needs a look.

The tests should pin this down. The first makes a folder named `it's a "$HOME"` followed by a line break and `folder`, and runs `pwd > here.txt`. It checks that here.txt lands in that folder and holds platform::shortPath(folder). The second runs one job, then finds this process's children whose cmdline starts with /bin/sh by scanning /proc for parent pid and first argument, SIGKILLs them, and starts a second job. That job must still run, and zombieChildren() must be 0 afterwards. The test file needs <vector> and <csignal> for this.